The shell dialogs and the test dialogs each ask for their own list of fonts (SimSun/宋体 for one, MS Sans Serif and fallbacks for the other). Which font actually appears depends on what the machine has installed, so dialogs look inconsistent and labels get misplaced. Dialogs should use one interface font family throughout, and each label should line up with the field it names.

Right now ShellDialogFont builds a QFont with a families list headed by SimSun and 宋体 at 12 pixels. TestDialogFont builds another list headed by MS Sans Serif at 11 pixels. On a machine without those fonts, Qt picks whatever fallback it finds. In the member test form, the labels only get adjustSize(), so their height and vertical position still follow the original font, not the field beside them. I want one interface family, named once, and a single helper taking a pixel size that both dialog fonts call. I also want a way to put the same family on the whole application via QApplication::setFont, keeping its other settings. The test should check what Qt actually resolves, using QFontInfo(form.font()).family(). Checking the requested families list would still pass when the font is missing, which is exactly the problem.

For labels, I'll add StandOnFieldLine. It gives the label the field's y and height, aligns the text left and vertically centred, and widens the label to its sizeHint without ever shrinking it. That keeps the text centred on the edit's line whatever the font metrics. The member test form calls it for Label3, Label1 and Label2. Other dialogs that still call adjustSize() probably need the same look.